A log call builds its queued record with the zone text the caller passed in. If a caller frees that text after ShutdownLogging for the zone returns, records still waiting in the queue (for example behind a blocked standard output while another zone keeps the worker running) read freed memory. Queued records should carry the zone's own name, so callers can free their zone strings once the zone is shut down.

Today LogUnlessRejected gets a shared_ptr<ILogger> from GetLoggerAccepting and then passes the caller's raw `zone` pointer to BuildMessage. That pointer is only valid for as long as the caller keeps it. The syslog appender probably reads the zone when it formats a queued record, so a record that outlives its zone's ShutdownLogging can end up holding a dangling name. The logger already owns the zone's name, so the cleanest fix is to build the message from logger->ZoneName(). I will not copy the string at every call site. That means GetLoggerAccepting returns a shared_ptr<RegisteredLogger> instead of ILogger, and its header comment should say that records name the zone through ZoneName(). I also need to include RegisteredLogger.h here. In the stress test I will bind the result to a shared_ptr<ILogger> explicitly, so that test still goes through the interface.

The test should reproduce the failure directly. Keep one zone alive, and block the worker with a pipe on stdout that nobody reads. Queue records for a strdup'd zone, shut that zone down, then overwrite the string and free it. Finally drain the pipe and check that every syslog datagram for the freed zone contains " Temporary: ".